The catalogue's strings, bitmaps and icons are compiled into the program as generated tables. Correcting a sign's text or replacing a picture therefore means regenerating code, and a test cannot check how the window behaves when an item is missing or different. I want the catalogue kept as ordinary, readable files that are built into the program. The window must still show exactly the same texts and pictures. At the same time, the look-up calls should follow the project's lowerCamelCase naming, so callers use loadCatalogueString and loadCataloguePicture.

The main window's code only consumes the catalogue. InitMainWindow fills the topic and sign captions and the sign thumbnails. ShowSign sets the window title, the large picture, the title, dates and planets labels. ShowTopic sets the topic icon. ShowText builds a key by joining SignIndex and TopicIndex as digits, turns it into a float, adds 10000.0f and rounds it with lrint to get the string number. None of that logic is wrong. The pain is on the other side of LoadCatalogueString and LoadCataloguePicture. In the catalogue code, findEntry runs lower_bound over compiled tables and throws CatalogueError when a number is absent. Those tables come from generated headers, so the content cannot be edited or swapped without rebuilding them.

I am moving the content into files: a strings.tsv of number-tab-text rows with # comments, bitmaps/N.bmp, icons/N.ico, and one text file per topic text. They are served through Qt resources under the search path "catalogue", which points at ":/catalogue" from start-up. I prefer this to keeping the tables and adding an override layer. A search path lets tests repoint the catalogue at a temporary copy without any hook in production code. Qt's own BMP and ICO readers can decode the pictures, so the separate DIB decoding can go. Uncompressed resources can be mapped rather than read, which keeps look-ups cheap.

Since I am touching every call site anyway, I am renaming the two entry points to lowerCamelCase to match the rest of the code. In this file the change is purely mechanical: the same CatalogueNumber helpers, the same CatalogueKind::Bitmap and CatalogueKind::Icon arguments, the same toUpper on the title and the same capitalisation of the planets string. The benchmark rows and the shared test helper that call these functions, including boxText, need the new names too. Anything else that calls them still needs a look.

Behaviour must stay byte-for-byte where the window can see it. The topic text files hold one paragraph per line with a trailing newline. The loader has to turn every newline except the last into CR LF, because the text box was fed CR LF before. Tests already compare texts with CR LF folded to LF. A number with no row, or a picture file that does not exist, must still end in CatalogueError with the same Czech message naming the item. Asking for a picture with the String kind should also be refused with that error rather than returning an empty path. A row must match only at a line start, so a number that merely appears inside another row's text or as a suffix of a longer number is not picked up.

Tests should pin several things. Every sign and topic shows the same captions, title, dates, planets and text as before. Pictures decode the same as Qt reading the files in the source tree. With a temporary catalogue copy that lacks a string, bitmap or icon, the window reports the missing item by kind and number. Restoring the copy and the search path afterwards must leave later tests unaffected.